Pacing::setSpeed accepts any double today, including infinity, huge or tiny values, zero, negatives and NaN. Those leave the pacing clock reporting nonsense or non-finite elapsed time. Speed should stay within a range the pacing can actually honour, so elapsed time always stays finite.

Right now setSpeed stores whatever it is handed, and everything derived from it inherits the value. With infinity or an enormous factor, elapsedMilliseconds can blow up to a non-finite number. Zero, a negative, or NaN gives time that freezes, runs backwards, or is undefined. A tiny positive speed is less dramatic but is just as far from anything the pacing can honour. I want setSpeed to treat values in two groups. Finite positive values, and positive infinity, get clamped into a band bounded by Pacing::minSpeed and Pacing::maxSpeed. Zero, negatives and NaN fall back to the normal speed of 1.0. Clamping infinity to the maximum matches what a caller asking for "as fast as possible" means. NaN has to be caught explicitly, because it fails every comparison and would otherwise slip past a naive clamp.

The test walks through each of these cases. For each one it checks that getSpeed returns the kept value and that elapsedMilliseconds stays finite. It also checks that an ordinary in-range value such as 42 passes through unchanged. At the end it resets the speed to 1.0, since the speed is global state and a leftover value would leak into other tests. The test needs the cmath and limits headers. I still need to confirm that 42 really lies between minSpeed and maxSpeed.